The scan lists page in the codeplug editor is only a placeholder. It shows a notice that the page is not available yet and does nothing else. Users need to edit scan lists the way they edit other named lists. That means adding, deleting and reordering lists, renaming them, and choosing which channels each list contains. They also need to set the two priority channels, the designated transmit channel, and the hold and sample timings. Without this, scan lists can't be changed in the editor at all.

Right now TScanListsForm derives from EditorPage and holds only a QLabel notice. Reload probably just enables or disables the page depending on whether a slot is loaded, which is what the matching placeholder in the channels form does. The channels form is being replaced with a real editor now. Contacts, groups, zones and scan lists are all "named lists with members", and that is visible in the new CLI commands. So the scan list page should take the same approach as the other member-list editors.

I'll derive from MemberListPage so that list management and member picking come from shared code, and the page only supplies the record hooks. Those hooks are RecordCapacity, RecordCount, the name field accessors, InsertBlockRecord, DeleteBlockRecord (which takes a Prompter, since deleting a list probably has to ask about references to it), MoveBlockRecords returning a MovePlan, and the bank hooks: BankHolder, BankCapacity and Available. Scan lists likely have a single member bank of channels, and I still need to confirm that against ScanListBlock. TargetName and TargetId describe member channels.

The scan-list-specific part is five combo boxes: priority 1, priority 2, transmit channel, hold and sample. I'll expose them through getters so tests can drive them. SelectionShown fills them from the selected records. When several lists are selected, WriteChoice's only_one flag should limit a write to the case where a single record is affected, or else spread it across the whole selection. Exactly which, I still need to decide. SlotReloaded rebuilds the channel-dependent choices through RebuildTxChannelBox, because the channel names can change between loads.

Tests should pin down that a fresh slot shows its lists, and that insert, delete and move keep member and priority references consistent. They should also check that the combo boxes round-trip the FieldTable values and that an empty selection leaves them disabled.